The polled exchange code and its callers still use cryptic working-state names: COMWAIT, Comon, Imac, Inmark, TCOM, BlockBuf. The acknowledged send is called Shoot. Readers have to guess what each one means. The fields and the function should get descriptive names, with behaviour left exactly the same, so the serial exchange logic can be followed and maintained.

Today runPolledExchange saves COMWAIT, zeroes it while it works, discards stale input, sends only when Comon is 1, then restores COMWAIT and resets the command line. Shoot wraps it with waitAfterSend 2.0 and noSendAfter 3.0 and reports itself as Exchange::Shoot. From how they are used, COMWAIT decides whether the receive handler captures note blocks, and Comon means the link is up. I rename them captureNotes and linkOpen. Shoot becomes sendAcknowledged and its event becomes Exchange::AcknowledgedSend. The header comment keeps "Shoot" in parentheses so the old term can still be found. The note capture fields get the same kind of renaming: Imac becomes blocksPerNote, Inmark blocksReceived, TCOM receiveStartTime, BlockBuf blockBuffer, and RawBlocks capturedBlocks.

This is a pure rename. The timings, the save and restore order and the conditions stay exactly as they are. The working-state struct, the Exchange enum and any event listeners that match on Exchange::Shoot probably need updating too; I still have to check them. Most likely only the identifiers in the existing tests change. They should still pin down that captureNotes is 0 during the writes, that it is restored afterwards, that there are two writes 2 s apart when the line is silent, and that nothing is written when linkOpen is 0.